A grid write code settles only some of its output names during set-up: the plain name, ".filled", the run's sum or mean, minimum and maximum. The names built from a date (dated snapshots, sums and means over a period, vegetation-period files) are checked only when they are written. By then the run may already have spent hours, or may have overwritten a file it reads. All of a write code's names should be checked against inputs and other outputs at set-up. A name that turns out to be a folder should be refused with the code of a failed write.

At present `ClaimGridOutputs` builds the fixed list of names for a grid entry. It prefixes each one with the output directory and calls `fileuses::Claim` with code 17. The comment admits that the dated names are left until write time. So a dated snapshot or a yearly mean can land on an input, or on another writer's file, and nobody notices during set-up. A folder standing at one of the fixed names gets caught only as a general claim refusal, not with the code the writer's own failed write would give.

The dated names cannot be listed one by one, because they depend on every date the run passes through. So I mean to claim them as a pattern: a regular expression of tails hung on the entry's name stem. The stem probably comes from `PrefixedName(path, "")`. I build the tails from the entry's digits in a new `DatedTails`. Dated snapshots come from UnitsDigit 2 or 5 on a stack, and from 2 or 5 to 7 otherwise. Period sums and means come from TensDigit: 5 and above means "mit", the period is the digit less 4, otherwise it is "sum". Vegetation periods come from ThousandsDigit, where 2 means mean. A stack without `Data` writes no period files, so it gets only the snapshot tail. I join the tails with alternation and skip the call entirely when there are none. Leaving this to write time would keep the late failure, so claiming a pattern up front is the only form that covers every date.

For the fixed names I switch to `fileuses::ClaimByName` with 18 as the write code, so that a folder is refused with the failed-write code. I still need to check that the registry offers `ClaimByName` and `ClaimNames`, that it matches patterns against inputs and existing claims, and that it reports the description "whose names … are taken from the date". The same write-code argument is coming to other writers' claims, so the registry's treatment of folders has to agree with it.

Tests should pin down a few cases. An input whose name matches a dated snapshot tail in the output directory must be refused at set-up. Two entries whose yearly sums would share a stem must conflict. A stack entry without `Data` must claim no sum or mean tails. A folder at the plain name must give code 18, not 17.